The data-window tests no longer match the rest of the application. The grid table, the table form and the data edit field now live in their own namespaces. The tests still name them the old way: `gui::TDataEdit`, `gui::TTableForm` and a bare `TGridTable`. The other code uses `entry::TDataEdit`, `grid::TTableForm` and `grid::TGridTable`. Until the tests use the same names, they will not build against the reorganised code, and the soil-layer, soil-parameter and t-z curve windows go untested. The tests should compile again and check the same behaviour as before, with no change to what they assert.

This test file drives the data windows. It types into fields through the `Enter` helper and reads layer tables from `host.Grids().LayerTable(0)`. It also picks up the modal "Generated t-z curves" form in `WhenModalOpens`. It names `gui::TDataEdit` and `gui::TTableForm`, and it names `TGridTable` without a qualifier. The window and dialog code it tests now declares `entry::TDataEdit` as the return type of `TSoilLayersWindow::Field` and `TSoilParameterDialog::Field`. That code uses `grid::TGridTable` for what `LayerTable` and `D()` return, and the screenshot test already refers to `grid::TTableForm`. So the names used here are out of date, and the file probably stops compiling once the old names are gone.

The plan is to rename, not to alias. I could add using-declarations at the top of the test namespace, or bring the old names back with a compatibility alias. Either one would hide which layer each type belongs to, and that separation is the point of the reorganisation. The neighbouring screenshot test writes the namespace at each use, `grid::TGridTable` and `grid::TTableForm`, so I'll do the same here. The usages to update are the parameter of `Enter`, the local `depth` field in the focus-loss test, the `TGridTable` references in the type-list test and the two dialog tests, and the `qobject_cast` in the modal-window check.

There are a few traps. `qobject_cast` needs a class that still exists, so it has to name `grid::TTableForm`; otherwise the form check fails or doesn't build. Const references stay const. The other files also rename the CFA soil-type constants to `kCfaSand` and `kCfaClay`, and replace `NLRFD == 1` with `isLrfd()`. If this file uses either of those anywhere outside the parts I'm touching, they still need a look. I also still need to check whether `RoundToInt32`, now qualified as `entry::` elsewhere, is called here.

The assertions stay exactly as they are. For example, values stored in the layer table still come back as 1500 and 120, the method index still persists, the modal form's title still matches, and a field edited without pressing Enter still behaves the same. A clean build and a passing run are the whole check, since the reorganisation is only meant to move names and should not change behaviour.